Very long paragraphs are laid out in many pieces, and arranging one reaches into every piece object in turn. With thousands of pieces, re-arranging after a small edit or resize costs far more than it should. Right-to-left text that is aligned but not justified also comes out misplaced: carets, hit-testing and drawing disagree with where the glyphs really are. Justified rows are measured without their stretch. Inherited pieces should be reused only when they were laid out with the same settings. Arrangement should be cheap, and positions should match what is painted.

Today `placePieces` builds `Span`s that each hold a `shared_ptr` to an inherited `TextLayoutPiece`. It then checks each reused piece's `parameters()` against the current ones, with `startX` zeroed, and lays the piece out again from `span.piece->text()` when they differ. `arrange`, `rowLines`, `visualLineIndex` and the cost sums in `inherit` and `layout` all dereference `placement.piece` to read `lines()`, `naturalHeightBefore`, `widestLine()` or `metadataCost()`. That is a pointer chase per piece, into separately allocated objects, and a long paragraph's arrangement runs it thousands of times.

Arranging needs only a little from each piece: its length, line count, whether it continues the row, the first and last line metrics, the height of the lines between them, the widest line and the metadata cost. I'll copy that `Summary` into each `Placement` when the piece is made, and have every arrangement and lookup path read the copy. I could cache those values inside `TextLayoutPiece` and keep the pointer walk, but that keeps the scattered memory access, which is the actual cost. The `Span` then needs no pointer. An index into the inherited placements is enough, with a sentinel meaning "to be laid out", and `isDirty()` replaces the null checks in the merging loops. Reusing a span copies the whole inherited `Placement` and only updates `start` and `continuesRow`.

The per-piece parameter comparison needs the piece, so instead I'll record the parameters once on the fragment (`m_pieceParameters`) and carry them into `Inheritance`. When they differ from the current ones, nothing is inherited and the whole paragraph is dirty, which matches how a font or width change affects every piece anyway. `m_pieceParameters` has to be assigned before any `add` writes `startX` into the shared `parameters`, so the stored value keeps the default `startX`. This also lets `TextLayoutFragment.h` include `TextLayoutPiece.h` instead of forward-declaring it, since `Placement` now holds a `Summary` by value.

The second problem is in the line metrics. They were collected during line creation, before `endLayout`, when alignment has not been applied. For a justified line, `horizontalAdvance()` is the natural width, not the stretched width, so row widths come out short. For a right-to-left aligned line, QTextLayout shifts the text inside the line, yet the fragment used `m_bounds.left()` as the line's x = 0. I'll gather metrics after `endLayout`. A justified line's advance and natural width become `line.width()`, except on the last line and on lines a line separator ends, which QTextLayout does not justify. Other lines record `textOffset` from `naturalTextRect().left() - line.x()`. `lineOriginX()` subtracts that offset, and `locationForCharacter`, `characterIndex` and `draw` all use it, so these three agree with each other. `lineOriginX` indexes `m_piece->lines()`, and the empty paragraph's line has no piece. The first two return early in that case, but `draw` still needs a look to confirm it never reaches the new call without a piece.

Edge cases: when the inherited length plus the edits does not come to the content length, the spans are still cleared, so no stale index survives. A merged short span is rebuilt with the dirty sentinel by default. `placements.reserve` is only a hint. In `arrange`, the unused `openPieces` counter can go.

Tests should cover these cases:
- Arranging a many-piece paragraph gives the same rows, positions and heights as before.
- Caret x, hit-testing and painted glyphs line up for right-aligned RTL lines.
- Justified rows report their full width, but their last lines do not.
- After a font change, nothing inherited is reused.
- Fragment cost still equals the sum of the piece metadata.